The shared test helpers live in a namespace called `testing` inside `lingua`, which collides with GoogleTest's `::testing`, and their header has a generic name. Test code should reach the helpers without ambiguity and without fully qualifying GoogleTest names.

Today the test files include "tarvik-lingua/test_support.h" and call helpers such as `find_program`, `write_file` and `TempDir` through `testing::`, while fixtures derive from `::testing::Test`. Because the helpers probably sit in `lingua::testing`, an unqualified `testing::` inside `namespace lingua` finds our helpers rather than GoogleTest. Every GoogleTest reference then needs the leading `::`, and a reader can easily confuse the two. I'm renaming the helper namespace to `lingua::test` and the header to `lingua_test_support.h`, so neither is mistaken for GoogleTest's names.

The helper definitions and the build entry for the header have to move with this. Every test that uses the helpers needs its include and its qualifiers updated, including the X11/Xvfb, vision, Apertium and file-remover tests. Any caller I miss fails to compile, so a full build of all test targets confirms the rename is complete. No test behaviour should change.